Two cases around opening files go wrong. A configuration file whose name is not valid UTF‑8, such as "Büro.Korbi" written by an old Latin‑1 system and passed on the command line, should open like any other file, with its name in the title and as the current file. And when the user reopens the file they are editing (via Öffnen, the recent-files list or drag and drop) and answers Speichern to the unsaved-edits question, the window should afterwards show what was just saved, not the file's earlier contents.

Start-up on the command line is tested by a table of arguments, each with the expected dialog folder and window title. For the file cases the expected current file name is fixed to `good`. Nothing in the table uses a name whose bytes are not UTF‑8. On Linux a name is just bytes. Qt's usual decoding probably replaces a stray Latin‑1 byte like 0xFC with a replacement character, so the text no longer leads back to the file and the open fails. The fix keeps each undecodable byte as its own code point, in the range U+DC80 to U+DCFF, and turns it back into the same byte when calling the system. The name then survives the round trip from argv to `open`. I want start-up to test this exactly as the program receives it.

For the test I build the raw bytes by hand: the encoded folder followed by "B\xFCro.Korbi". I pass them through `CommandLineArguments` as a one-element argv, the same way `main` will, to get the text the program holds. Then I hard-link the good configuration under that byte name, so the content is known and the existing checks of `edtNoShortTx` and `edtNoLongTx` still apply. The expected title is `FileNamePart(byteName)` followed by the usual suffix. I don't spell the title out, because the odd byte shows as "�". Since the current file must now be this byte-preserving text, I compare `currentFileName` with the last argument of each case rather than with `good`. For the older cases that should be the same check. At the end I unlink the name myself, because the temporary folder's cleanup probably cannot spell it. I use `ASSERT_EQ` on `link`, so a filesystem that refuses the name fails loudly instead of quietly testing nothing.

The second issue is in the unsaved-edits flow. Today every request in that test starts from a window showing the template. When the user chooses the file they are editing, answers Speichern, and the save goes to that same file, the reload that follows has to read the freshly written bytes. If it reads a stale copy, the window shows the old value. I add a `Reread` ending and a `fileOpen` flag. When the flag is set, the row first loads the copied file with `LoadConfigurationFile(file, LoadKind::Open)` and then edits it. I cover all three ways in: the Öffnen menu, `OpenRecentFile`, and `HandleDroppedFiles`.

For those rows the prompt path must be the file itself, not the "neu" Save As target. Speichern then saves in place without a Save As dialog, and Öffnen picks the same file again. After the request, the edit still reads "7", because `Reread` is not `Replaced`. The title has no leading star, because the answer was Yes.

The saved-file check needs to follow the row: the file itself for `fileOpen` rows, "neu.Korbi" otherwise. I also add a check that the saved bytes differ from `Default_v2.bin`. A size of 256 alone would pass even if the save wrote the untouched template, so this check is what proves the edit reached the disk. It applies to the older Speichern rows too.

Elsewhere, the file-name helpers and their round-trip test, and the places that still go through `QFileInfo` or `QFile::decodeName` when a name comes back from the system, need to move to the byte-preserving form. Otherwise a name read back after a save would lose its bytes again. Those code paths need a look one by one.